Writing a file today replaces it atomically against other readers, but a power cut can still leave it empty or half-written, because nothing forces the data or the rename onto the disk. Saved projects and outputs should survive a power cut with either the old content or the new.

Today replaceFileBytes writes the bytes to a sibling temporary file and renames it over the target. A reader never sees a partial file. The data and the folder entry can still sit in the system cache, though, so after a crash the disk may hold a renamed but empty file. The platform header only offers terminal detection and folder locking. What is missing is three portable primitives there: syncFile, which flushes a file's bytes with fsync or FlushFileBuffers (the file must be writable on Windows); syncFolder, which makes creations and renames durable; and renameOver, a one-step replacing rename. I want that rename written through on Windows, because Windows may refuse to flush a folder handle, and that refusal must not count as a failure.

I am keeping these as plain functions that take an error string, and wrapping them in a FileSteps interface in the file-bytes code. That way tests can watch the order of the steps, write, sync file, rename, sync folder, and make any one of them fail. It also lets a separate set of steps skip both syncs for intermediate bitmaps the program can make again. An empty path passed to syncFolder must mean the current folder, because a bare filename has an empty parent. Tests should pin down the step order and check that a failure before the rename leaves the old file intact and no temporary file behind.